When a form has key preview on and the focused native control ignores a key (for example F1 in an edit placed inside a panel), the form's OnKeyDown fires more than once for a single keypress: once for the edit and again for each parent the key passes through. A key press should reach the previewing form exactly once, and ordinary typing into the edit must keep working.

The event filter handles every QEvent::KeyPress and KeyRelease it sees as a fresh key message for the watched widget. It notes the modifiers, maps the key to a virtual key, and dispatches it, which also runs the form's preview. Qt propagates an ignored key event upward, so the same QKeyEvent arrives again at the panel and then at the form. Each arrival becomes a new message, and a previewing form counts the key once per level. Under the key-message model only the focused window receives a key. I want to detect a climb from a child that already had its message and let Qt continue without dispatching it again.

Just remembering the last event pointer is not enough. The climb can outlast other keys, for instance when a key opens a modal window, and a freed event's address can be reused. So I keep a small ring of recent keys. Each entry holds the pointer, type, key code, timestamp and a QPointer to the origin widget, and I skip only when the watched widget is a strict ancestor of a still-living origin. The test needs TPanel and TEdit, with an edit inside a panel on a previewing form. F1 should be seen exactly once, and typing 'a' afterwards should still put "a" into the edit's text.